Every attribute in the syntax tree carries a full inline diagnostic control, even though only the rare `@diagnostic(...)` uses it. This bloats every attribute, and several passes walk attribute lists. Attributes should be compact again, and diagnostic attributes must keep working exactly as before.

Today `Attribute` holds a `DiagnosticControl` by value next to its kind, name, args, parens flag and span. The parser fills that field through `parse_diagnostic_control`. The dump helper and `Analysis::push_filters` / `pop_filters` read `a.diagnostic.rule`, `.severity` and `.rule_suffix` directly. So every `@vertex`, `@location` or `@builtin` pays for storage only `@diagnostic` needs. I could shrink `DiagnosticControl` itself, but moving it out of line is simpler: a side arena, `diagnostic_controls`, on `SyntaxTree`, with `Attribute` keeping only a `uint32_t` index and a `kNoDiagnostic` sentinel.

I also reorder the fields so the small ones pack together, and pin the size with `static_assert(sizeof(Attribute) == 32)`. A `tree.diagnostic(attribute)` accessor keeps call sites readable. The parser pushes the control and stores its index. `fit_arenas` has to shrink the new vector. The dump and filter code go through the accessor. A test should dump `@diagnostic(off, rule.suffix)` and check the output is unchanged, and check that suffix-less controls still push and pop filters in pairs.